Several small faults in the dialog object model need fixing. Copying an object can fail partway, for example when copying its class name or text runs out of memory, and the half-built copy is then already attached to its parent. Undoing a property change does not bring back the window class, style, flags, font and plug-in data that a plug-in set in response to it, so the control keeps looking wrong. Checking whether a root object's name is unique walks every anchor each time. When width or height is left as "none", the size should come consistently from the object's stored corner values.

Start with the copy constructor of DlgObject. It copies style, font and flags, then calls Link(ref, mode), and only after that copies wnd_class_ and text_. Those are string copies that can throw. If one throws, the object is already linked among its parent's children while its constructor never finishes, and the parent keeps a pointer to something that is then torn down. The fix is to do every copy that can fail before Link. Geometry is set after linking, which stays as it is, because SetGeometry probably needs the parent. A short comment will explain the order so nobody moves Link back up.

Next is root-name uniqueness. CheckNameUnder handles a parentless object by walking root->head through every anchor, reading each RootObject and comparing names with NamesEqual. That costs a full scan on every check. I would rather let the root anchor answer this itself through RootNameTaken(name, this) and keep whatever lookup it likes. That only works if the anchor hears about renames, so SetName has to tell it with RootNamesChanged, and only when the object has no parent, since only roots sit in that set. The anchor side still needs writing: it must also refresh when anchors are added or removed, and the exclusion of `this` has to match the old r != this test.

Undo is the third problem. A property change can lead a plug-in to call SetGuiInfo, which alters style, flags and possibly the class and font. DlgUndoItem_PROP::Step restores the value but leaves that state alone. I want a snapshot of the visible state as a value: wnd_class_, style_, font_id_, gui_data_, plus only the flags SetGuiInfo touches, which are DLG_F_GUI_APPLIED, DLG_F_PLACEHOLDER, DLG_F_VCENTER, DLG_F_CHECK and DLG_F_CHECK_INDETERMINATE. Masking matters, because restoring all flags would also undo selection or link bits. SetGui does nothing when the state already matches. Otherwise it destroys the control window, since a new class or style needs a fresh one, writes the fields, merges the masked flags and invalidates. The undo item keeps gui_before and applies it on undo, and it now invalidates even when the value only changes what gets drawn.

Fourth, ApplyGeometryProps fills in a zero width or height from the v[] and present[] it has just gathered. Width falls back to DefaultWidth() in pixels and height to one unit. I would move this into SizeForNone. It reads the native left/right or top/bottom values from props_ through FindNative and uses their span only when both are plain VAL_INT. Otherwise it returns DefaultWidth converted to units, or 1 for height. The caller then converts to pixels either way. My guess is that present[] can be true for values that are not plain integers, or misses values FindNative finds with its second argument, so the old test could take the span from the wrong numbers. The default width now also takes a trip through units, which may round it to the unit grid. That seems acceptable, but it should be checked.

Edge cases. A span that overflows is still clamped through Clamp on int64 arithmetic. A copy that throws while copying text must leave the parent's child list unchanged. SetGui on identical state must not recreate the window.

Tests should pin down several things. An undone property change should restore the style and flags a plug-in set, and leave unrelated flags alone. A renamed root should be rejected as a duplicate name right away. A width of "none" with both edges set should give right minus left plus one. A width of "none" with a non-integer edge should fall back to the default.